Saving the app state holds the whole state file in memory as one UTF-8 string, which is then written to disk. With a large library that string is big, and it sits beside the in-memory state for the whole write. Saving should write the file progressively and keep only a bounded piece in memory at any time. It should still produce byte-for-byte the same file as today. A save that fails partway, whether from a write error or bad text, must leave the existing state file untouched and no temporary file behind.

Today SerializeUtf8State builds everything in a ByteBuffer sized from EstimateStateLength. That buffer grows to at least double whenever Claim finds too little room, and Take then hands back the whole string. WriteStateFile serializes first and only then opens the .tmp file and calls WriteAll on the complete string. Memory therefore peaks at the full encoded file, and the cause is that the buffer can only grow. I keep the same writers and give ByteBuffer an optional sink. When Claim would need to grow and a sink is present, it first drains what is committed to the sink and resets size_. It grows only if the request still doesn't fit. The code already funnels all growth through Claim, so this is cleaner than threading streaming through every Append function or writing a second serializer.

The edge cases matter. A drain must happen only on committed bytes. Writers fill scratch beyond size_ before committing, and since the drain happens inside Claim, before the returned pointer is used, nothing uncommitted is lost. A claim larger than the piece size still grows the buffer, so a piece can exceed StatePieceSize. I expect a single piece to stay near it. A sink returning false throws runtime_error. An unpaired surrogate can also throw after pieces are already on disk.

That last case is why WriteStateFile has to change. It has to catch the exception, close the handle, and delete the .tmp file on any failure. WriteAll should take a string_view. The tests should check that the joined pieces equal SerializeUtf8State, that more than one piece occurs, and that a failing sink stops at that piece with the error message. They should also check that a late surrogate keeps the old file and leaves only state.json in the folder.